The benefit results carry two flags, PartialPanelEnabled and SpecialPanelEnabled, that are copied from PanelsOf while the pension is computed. They are kept only so the command-line tool can print them beside the pension result, which means one value is held in two places. At the same time, only the basic, pension and group results have a shared list of output field names. The tally marks, qualification, series rows, tables, salary panel and in-service ages are still written out key by key. I want every result the tool writes to be named and ordered in one place, and the panel state to come from PanelsOf alone. The tool's JSON must stay exactly as it is now.

Today the field-list file holds constexpr lists for BasicResult, PensionResult and GroupAmount. Each list pairs a name with a member pointer and a unit, and a span accessor exposes it. The writer on the tool side does not use them, though. It has hand-built functions such as BasicJson, GroupJson and PensionJson that spell out every key, and TallyJson writes After1986, After1961, KoseiStartClass and KyosaiStartClass one line at a time. The other result structs are probably written the same way. Every key name therefore lives twice: once in the lists the tests check and once in the writer. Nothing forces the two to agree.

The panel flags show the cost of that arrangement. The engine computes PanelsOf(r_) right after SpecialPeriodText and copies both booleans into PensionResult. The only reason is that the tool's output lists them with the pension. PanelsOf already derives them from the result, so the stored copy is redundant and can drift if PanelsOf changes. I plan to drop both members and the copy step. The pension list then ends at SpecialPeriodText, CurrentAge and RetirementAge, and the writer adds the two flags from PanelsOf itself at the position the tool used, after SpecialPeriodText. I will note that in a comment on the list. I will also mark the FURIAGE to TOKU_AGE group as the couple link stored in the case's settings row, and the block that follows as the screen values.

Rather than keep bespoke writers, I will add lists for the remaining structs. These cover the PeriodTally marks, Qualification, T_ZEVIVE_REC series rows, MonthlyTableRow, ReceiptAvailability, AveragePair, SalaryPanel and InServiceAge, each with its own accessor. The tally list deliberately holds only the two flags and two class codes. The month slots are already iterated through TallySlots with MonthsJson, so listing them again would write them twice. On the writer side, a small generic FieldsJson and PutFields driven by std::visit over the member pointer can replace the hand code. Overloads of ValueJson handle the units: a double in Months is held to four decimals, and the three group amounts become an object keyed by association group name.

Units need care. Qualification's month counts go out through Months(), which is not the same as MonthsJson's integer-if-whole form. I still need to compare each formerly hand-written key against the golden files to make sure the numbers print identically. Codes such as FamilyFlags and the start classes, and text fields like Qualification's lines, go through the generic path unchanged. Whatever type lines has, it has to serialise the same way it did before.

Other places have to follow. The EmployeePensionTest assertions that read r.PartialPanelEnabled and r.SpecialPanelEnabled must call PanelsOf(r) instead. Any other reader of those members needs the same treatment, and I will search for them. The writer's removed functions must leave nothing calling them.

For tests, the golden comparison stays. It now takes the two panel keys out of the golden pension object, checks them against PanelsOf, and compares the rest with FieldsJson over PensionResultFields. The distinctness check should catch a repeated name as well as a repeated member, since either one would overwrite a value. It should run over all eleven lists in its own test, so a slip in any list is reported without depending on the example runs.